Screens, reports and CSV files should write numbers the way the user's locale does, including its minus sign and its own digits, not only its decimal point and group separator. How the locale writes dates and numbers should be worked out in one shared place, not separately by each feature.

This header now declares two things that read a QLocale: userDateTimeFormat, for the short date with a four-digit year plus the long time, and shortDateFormat, for date pickers. It also declares dateTimeText. Numbers are handled elsewhere. The CSV export flow has its own private separatorsOf, which copies only the decimal point and group separator into NumberSeparators. So a locale's minus sign and native digits never reach the CSV text. I want the locale readers in a common/ui/LocaleFormats.h header, next to a numberFormatOf that fills the fuller NumberFormat. Then the export flow can call that instead of keeping its own helper.

I could put the number reader in this header instead. But this header is about date-time text, and the CSV flow would then pull in date code only to read number signs. I drop the two declarations here and include the new header, so existing callers of userDateTimeFormat and shortDateFormat probably still compile without edits. Their definitions have to move with them, and the build files probably need a look. Digits stay grouped by three whatever the locale prefers. A test should pin down the German case, 1234.56 at one decimal giving "1.234,6". It should also pin down a negative value using the locale's minus sign, and check that the date format comes out unchanged.